The game-table fuzz harness formats every mission's description but never starts a mission, so whatever happens when a fuzzed mission becomes active goes unfuzzed. Starting each mission should be covered as well. Loading dialogue is also being changed so it no longer fills the guide and guide-step managers, so the harness should stop including and tearing down those managers. It should still delete every table it makes, so runs stay clean.

Right now fuzzGameTables loads the mission templates and checks only that formatDescription stays within kMaxFormattedLength. Turning a template into an active mission is a separate path that reads the parsed fields, and fuzzed bytes never reach it. So inside the same loop I will call addActiveMission on each template, right after the length check. That puts every template through it, including odd or repeated ones. I still need to check whether addActiveMission relies on a singleton the harness never creates, such as the player record manager, and what it does with duplicate or excess missions. MissionManager::purgeSharedManager is already called at the end, so the active list should go away with the manager.

The guide purges exist only because TalkLibrary used to push step groups into GuideStepManager and GuideManager, which created those singletons as a side effect. TalkLibrary is now keeping those groups itself and clearing them on each load, so this harness no longer creates either manager. Keeping the includes and purges would just tie the harness to singletons it never touches, so I will drop them and keep TalkLibrary's purge. The comment should also mention that missions are started. A fuzz run should show no trap on the formatted-length check, and leak checking should show nothing left behind once the two guide purges are gone.